The built-ins registry still pulls the native-function interface from inside the functions directory and the panic helper from the source root. That blurs the layering between the evaluator and the built-ins. The boundary the evaluator uses should live with the evaluator, shared utilities should live in a support area, and the registry should keep compiling against those locations.

The registry file builds the table of 65 built-in records once per process on first lookup. Today it includes "functions/native.hpp" for the native-function interface and a bare "panic.hpp" from the source root. As the project is being split into stages, the native interface is the contract between the evaluator and the built-ins. Keeping it under functions/ makes the evaluator depend on the built-ins directory. I am moving the header to eval/native.hpp so the evaluator owns the boundary and functions/ depends on it, not the other way round. Panic moves under support/.

In this file only the include paths change, and I add a short header comment saying the built-ins stage is reached only through eval/native.hpp. The registry contents, namespace and the other functions/ includes stay the same. The header files themselves have to be moved. Every other includer of native.hpp or panic.hpp probably needs the same update, and the build's include paths and source lists need checking. A clean full build is the real test, along with the existing registry lookup tests still passing unchanged.